Two statements in the simulated-mount timeline test are wrapped differently from how the project's formatter would lay them out: the popen call that starts lt7911-monitor and the EXPECT_EQ that checks timeline.json parses as JSON. A formatting check or a formatter run on this file would therefore report changes. The file should match the formatter's output exactly, with no change in what the test does.

In TimelineFilesShowTheRunAsItHappened, the popen call breaks its command string so that " --count 2 --timeout 20" sits on its own line, with the .c_str() indented beneath the command and the "r" argument aligned under the opening parenthesis. The EXPECT_EQ around the python3 json.load check splits the argument to sh after the + operator, which pushes the .code access and the 0 onto deeper lines. This is probably hand-wrapped at a narrower width than the formatter's column limit, which looks to be near 100. At that width, the whole monitor command fits on one line once the FILE* mon = assignment breaks right after the equals sign, and the sh(...) argument fits on one line once EXPECT_EQ breaks right after its opening parenthesis.

I will rewrap only these two statements to the layout the formatter produces, and leave string contents, argument order, the --count 2 and --timeout 20 values, and the 0 expectation exactly as they are. Tweaking the style config instead would ripple into other files, so I won't do that. There is no new behaviour to test. The existing test just has to compile and pass as before, and running the formatter again should leave the file unchanged.